The raw radiograph window shows the red section rectangle, but it can't be moved or resized there the way it can in the preview. Users want to drag its edges or body directly on the raw image, with the preview following along. Hovering should also update the main window's colour swatch.

Right now RawImageForm only places Shape1 and reacts to resizing. Nothing handles mouse events on Image1, so the rectangle is purely decorative. I'll give the form its own drag state instead of borrowing the preview's flags. It needs a flag each for moving the body, grabbing the left edge and grabbing the right edge, plus the grab offset and the fixed right end used while the left edge moves. The header needs the Image1 mouse handlers, overrides for Form_MouseMove and Form_DblClick, a private helper that mirrors the new left and width onto the preview's Shape1, and an include for the shared state types such as Long.

Presses within 30 twips of an edge count as edge grabs. Widths have a minimum, and the rectangle is clamped inside the image. Curves should recompute only on release, not while dragging. Tests should pin down edge detection, the clamping, and the preview staying in sync.